The random project helper in the test support code can only produce a project by writing it to a file. That file goes through the program's save path, which uses a scripted message service. The program-wide random sessions now need more. They need projects with nearly the most systems a project holds, so the system count has to be chosen by the caller. They also need a random project in memory, to load or compare without a file. The file-writing helper should keep working for its current callers, and its log line should still say what was written.

Today WriteRandomProjectFile does everything in one body. It draws a random ProjectData from the generator, picks between zero and five systems with pickEarly(6), and saves the project through model::SaveProjectFile with a local ScriptedMessageService. It then rereads the bytes and swaps the "[PROJECT-TYPE]\r\n1\r\n" line for one of three variants, which may be an empty string. Finally it returns a log line that mixes project facts with the file name and the chosen type line. Nothing in this lets a caller get the project without a file, or fix the system count.

The session tests want both of those things. The new program session covers "projects of nearly the most systems a project holds", and the editor session now compares every window against a project written with model::WriteProjectFile and read back. So I'm splitting the generator from the file step. RandomProject(random, n, systemCount, description) builds and returns the ProjectData, and it fills an out-parameter with the project half of the description. That half covers the name, the system count, the unit (kW or HP), the pre-existing load field A116 and PCC1 (A101). WriteRandomProjectFile keeps its job and becomes a thin wrapper over RandomProject. It adds only the file name and the type line to the description.

For the system count I'll use a negative value as the sentinel for "pick randomly as before". That keeps the random path unchanged for callers that don't care, while a caller asking for a large count passes it directly. The header declaration probably needs a default of -1 on the new parameter so that existing calls to WriteRandomProjectFile still compile. I need to check the header and every caller. One subtlety: the description must report the count actually used, so I reassign systemCount before building the systems and format it afterwards. That way the logged number is the real one in both paths.

Saving moves from SaveProjectFile with a message service to model::WriteProjectFile, which returns zero on success. The readback helper in the editor session already uses WriteProjectFile the same way, and it removes the need for a ScriptedMessageService in the helper at all. That also drops the scriptedmessageservice.h include.

Moving the generator out means pickEarly is no longer in scope where the type line is chosen. I'll draw it with an inline std::uniform_int_distribution over typeLines.size(). That gives the same draw over the three entries, so the sequence of random values for a given seed stays as it was. This matters because a failing seed has to reproduce the same actions.

Tests should pin three things. For a fixed seed with systemCount -1, the written file and the description should match what the old helper produced for that seed. An explicit count should yield exactly that many systems in the returned project, including counts near the maximum, and the file should read back with the same count. A write failure, for example an unwritable path, should still return an empty string.